Before a STARTTLS upgrade, a LineReader may already hold bytes that arrived in plain text after the server's reply. Callers have no way to see this, so they cannot refuse to continue as RFC 3207 section 4.2 requires. They need to be able to check this. The documentation should also state exactly how the line-length limit is counted and what a failed upgrade does to the connection.

Today LineReader keeps its own buffer between start_ and end_, refilled by fill(), and gives no way to ask how much of it is still unread. Connection::start_tls knows nothing about any reader on top of it. If the server sends more bytes in the same segment as its STARTTLS reply, those bytes stay in the reader and are later handed out as if they had arrived over TLS. I could have start_tls take the reader, or have the reader quietly drop its buffer. But the connection should not depend on the reader, and quietly dropping bytes hides the condition the RFC says to refuse. So I give LineReader a const buffered() that returns end_ - start_, and I document on start_tls that the caller must stop when it is not 0.

The callers that run STARTTLS still need a check after they read the reply, and I should confirm that a failed upgrade really closes the connection, as the new comment says. I am also making the read_line comment say that the line end counts toward max_length. A test should check that buffered() is 0 after a reply is read exactly, that it is nonzero when extra bytes follow and the caller then refuses, and that a line including its "\r\n" of exactly max_length bytes passes while one more byte fails.